The updater is run from wherever players downloaded it, usually elevated by the system's installer detection. Two things need fixing. First, any DLL the process loads after start-up, such as a theme's, is looked for in the program's own folder before anywhere else. It should come only from the system folder. Second, nothing stops a player from starting the updater twice, so two runs can patch the same installation at once. A second run should wait until the first has ended, then act on what the first left behind. Systems without the newer loader must keep working as before.

Today WinMain does all the work itself. It calls LocateInstallDir and returns 0 if that fails. It then calls IdentifyEdition and either reports the installation as up to date or asks the player and runs the plan. Finally it frees installDir. Nothing runs before LocateInstallDir, so the loader's default DLL search is in force for the whole run. Nothing coordinates with another copy of the program either. Because the work has several exits, I'll move it into a static Update(module) that returns void. WinMain can then wrap it in set-up and tear-down that happen on every path, including the early exit when no installation is found.

For the DLL search I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first thing. That function came with a 2011 loader update, so importing it would stop the program from starting on a system without that update. Instead I take kernel32's handle from GetModuleHandleA, look the function up with GetProcAddress and call it only if it is found. If it is missing, the program behaves as it does now. The header needs the flag, the function-pointer type, FARPROC and the two lookups.

For one run at a time I use a named mutex, "Global\\WellhavenUpdater", so that it covers the whole machine rather than one session. I create it unowned and then wait for it with INFINITE. I considered a timed wait, or simply exiting when the mutex already exists, and rejected both. The first run may sit on a question for as long as the player likes. A second run that waits its turn then sees the result: an up-to-date installation, or the question again after a No. WAIT_ABANDONED means a run was killed while holding the lock, so it counts as acquired. If CreateMutexA returns NULL I carry on without the lock, as today; if the wait fails any other way, I close the handle and carry on without it too. LetOtherRunsIn releases and closes the mutex, and does nothing when there is no lock. The new commit in the replace code, which goes through a fixed ".new" side file beside the target, depends on this lock to keep two runs off the same side file.

Tests in the simulation should check several things. The DLL search is restricted before any other traced call, and it is left untouched when the loader update is absent. A mutex held elsewhere makes the run wait, and the run then sees the other run's result. An abandoned mutex still lets the run proceed. Faults in CreateMutexA or WaitForSingleObject still let the update run. After WinMain returns, the program no longer holds the mutex, on every path.